Presets and stored selections lose track of IR cabinet slots whose stored names are not plain text. Such a slot is shown with its odd bytes or quotes replaced, and a clash gets a suffix such as " (2)". A preset records the shown name, which breaks once the slots are listed differently. A preset from another unit or an older home that names the slot by its file bytes finds nothing. Selections and presets should name a slot by what its file holds and still accept shown names. A reference matching nothing should be reported briefly, without flooding the log.

Today a list parameter stores and reports its value as the shown name. copyStorageData returns getValue(), and a preset line is the node's getJSON(DESC_VALUE), applied back through parseJSON. The shown name belongs to the present list, not to the slot. A slot whose file holds "caf\xff" shows as "caf?", and a second one holding "caf\xfe" shows as "caf? (2)". A preset that says "caf? (2)" picks whichever slot happens to carry that suffix at the next start. A slot named `12" cab` shows as "12? cab", so the quote in its file never reaches the preset. On restore, restoreStorageData maps the stored bytes through nameStoredAs and otherwise falls back to the shown form. Anything that fails isValidName is refused and set aside.

I will make the slot's file name the reference. copyStorageData returns the selected slot's name via storedNameOf. getStoredValueJSON gives a "value" member with that name JSON-escaped, and presetToString writes path:{…} from it. Preset lines are parsed by clients, so the escaping matters: `12" cab` comes out as `"value":"12\" cab"`. A parallel field holding shown names would also work, but a single stored form plus lookup on read is simpler. It also keeps older presets readable.

Reading a preset goes through a new fromStoredString. It tries the text as a shown name first, so existing presets keep working. Next it tries the raw bytes through nameStoredAs. If the text has a backslash, it decodes it as JSON string content and tries again, which handles the escaped quote. If nothing matches, the value stays as it is and false is returned. A preset can be kilobytes long, so the warning shows only the first maxNameLength + 1 bytes (32) followed by "...". A RepeatLimiter at one second lets repeated misses produce one line, with a count after that. NodePreset::apply calls fromStoredString and skips keys beginning with '_', which presets may only read.

Restoring a stored selection changes too. Only a text whose shown form could not be a name is refused, for example 40 bytes against the 31-byte limit. A valid name that matches no slot, such as a slot from elsewhere or one that was emptied, is not refused. I log one line naming the path and the stored bytes, and leave the value empty. The reference is kept in storedRef_, so the next save writes the same bytes back rather than an empty string. Otherwise another slot shown alike could be picked up on a later start. Bytes no name may hold select only the slot whose file holds them, never one that merely looks the same.

The unmatched counter is touched under mutex_, as are value_ and storedRef_. storedValue takes both under the lock before asking the list. The existing NodeItem test needs only a small cleanup of its over-long string.

The tests need to pin several things down. The 40-byte name is moved to .bad and the built value "B" stays. A `bad "name"` file gives exactly one warning line and an empty value. For the preset path, I write three slot files: "caf\xff", "caf\xfe" and `12" cab`. Each way of referring to them, whether shown name, raw bytes or JSON-escaped content, must give the same shown value, value member and file bytes. Three over-long backslash references must give a single truncated warning and leave the selection unchanged.